In eraseLeftParts, the counter check and the `running` computation are wrapped awkwardly, so the condition breaks mid-expression and a short declaration is split over two lines. Reflow them to match the project's usual formatting. Behaviour must not change; the goal is readability and a clean formatter run.

The loop in eraseLeftParts parses a pid with strtol and expects a dash. It then skips the entry if the counter is empty or holds anything but digits. Next it computes `running`: the pid is not our own, and either kill with signal 0 succeeds or errno is something other than ESRCH. If the process is not running, `folder + name` goes onto `left`. All of that logic is correct. The trouble is the wrapping. The counter condition splits between `!=` and `std::string::npos`, which hides the comparison. The `running` declaration breaks after the `=`, even though the whole expression fits on one line within what appears to be a roughly 100-column limit.

I'll rewrap instead of renaming or extracting a helper, because the goal is a pure formatting cleanup with identical semantics. The counter condition will break after `||`, so the digit check sits whole on its own line, and `running` collapses to a single line. Every operator, operand and the evaluation order stay the same. One detail matters: errno is still read right after kill, inside the same expression. Since nothing changes semantically, no new test is needed. Existing coverage of leftover-part cleanup should still pass. I'd also check that the configured formatter accepts this layout, so it doesn't get reflowed back.